When one search service cannot be reached or its results page cannot be read, the search silently ends that service's part. The other services' rows are kept, but the user is never told that a service failed. A failed service should be reported in the dialog's status line and by the command-line search. The report should name the service and the reason. A search where every service answers should report nothing.

Today FetchPage returns a bare false. That covers a non-200 status, a non-text content type, a body read error and an early end without truncation. Nothing records why, so OnTaskFinished has nothing to pass on. I'll have FetchPage fill an optional failure code: the HTTP status when it isn't 200, otherwise the net error code, with kConnectionAborted as the fallback. It only fills the code when the stop flag isn't set, so a user-stopped search isn't reported as a failure. The controller keeps one line per service name, in the order they failed; a later failure replaces the earlier line rather than adding another. OnClearAndStopSearch clears the lines.

Failures are recorded only for the current keyword and when not stopping, so tasks left over from an older search don't report. Setting pageFailure on the task probably still needs wiring where the task runs. In the test, the working harness should report an empty string. The harness pointed at an unreachable archive should keep the other services' rows and report exactly the archive's label followed by the cannot-connect status text.